The "alignment to DrawText flag" mapping (left, right, centre) is written out by hand in several places. There is a copy in the skinnable menus, another in the form styler's title drawing, and another in the data tree's text painting. Each copy is a slightly different function, so they could drift apart. I want all three to use the single mapping the standard controls library provides, with no change to how menu text, captions or tree cells are aligned on screen.

In the skinnable menus, a file-local `AlignmentFlag` turns a `TAlignment` into a DrawText flag: `taRightJustify` gives `DT_RIGHT`, `taCenter` gives `DT_CENTER`, and everything else gives `DT_LEFT`. Two places use it. `PaintItemTexts` uses it in the branch where the text isn't the shortcut text. `DrawTopLineItem` ORs it together with `ReadingFlag(Item)`. The form styler has its own `StylerAlignmentFormat`, and the data tree has its own `AlignmentFlag`, and all three do the same job. The standard controls header has `DrawTextAlignment`, which does this mapping in one place. So I include `platform/stdctrls/StdCtrls.h` here and drop the local helper.

I pass `false` as the second argument. I take it to be the right-to-left switch, but I still need to confirm that in its definition. The menu code already deals with right-to-left on its own terms. `PaintItemTexts` adds `DT_RIGHT` when `RightToLeft` is set, and the top-line item gets its reading order from `ReadingFlag`. Letting the shared helper mirror the alignment as well would flip things twice. I should also check that the shared function, when given `false`, produces exactly `DT_LEFT`, `DT_RIGHT` and `DT_CENTER` for the three values. `DT_LEFT` is zero, so the left case mostly matters for clarity. The check still matters, because a different mapping there would quietly realign menu captions.

The form styler and the data tree get the same swap and the same include, each with `false`. A useful test drives each alignment through a menu item and a top-line item and asserts the DrawText flags that come out. It should also cover `RightToLeft`, to confirm `DT_RIGHT` is still added only by the menu's own branch.